A stop, pause, restart or failure does not take effect promptly while a download's workers are blocked on a peer that has gone quiet. A connect or read that hangs holds the worker until its own time-out expires. Retry back-offs also sleep in short polls rather than ending the moment the pass ends. I want every worker of a task to notice these events almost at once, even in the middle of a blocked connect or read. Pausing and cancelling should feel immediate, and one worker's fatal error should end the whole pass quickly.

Today the task header only carries atomic flags: restart, failed, complete and the rest. Workers notice them by polling. The worker's nap sleeps in slices of at most 20 ms and checks pass_ending between slices. A thread stuck inside a socket connect or read checks nothing until the transport's time-out runs out. Setting a flag is cheap, but nothing reaches a thread that is blocked in the kernel.

My plan is to give Task two things. The first is a SocketCanceller that every connection of the task is watched by. The second is a mutex and condition_variable pair. interrupt() cancels the sockets and then calls wake(). wake() takes and releases the lock so the caller's flag change is ordered before the waiter's next predicate check, and then notifies everyone. wait(ms, done) is a wait_for with a predicate, and a negative ms is clamped to zero. nap turns into a single wait, so it no longer needs to poll. set_status calls interrupt() itself when the text starts with "error", so a failing worker frees the others without help. For stop, pause and restart, I will document that whoever sets the flag calls interrupt() afterwards. All of those call sites still need a look. The canceller must also be reset before the next run, or every later connect fails straight away. The transport test shows that cancel stays latched until reset().

Segment also gains asked_end. It records, under the segment lock, the exclusive end of the range the request in flight asked for, and 0 when none was asked. A split must never cut below that value, so bytes already on the way are not thrown away. The probe's range becomes closed, which makes asked_end exact for it. Tests should check three things: a cancel ends a hung connect with reason "interrupted" well within its time-out; a blocked read returns -1 rather than end-of-stream; and connects fail until the canceller is reset.